Opening a product database file that is empty or is not a product database fails only later, at every command, with a bare "no such table" error. The program should stop once at startup and say which file is unusable and which table it lacks.

At the moment this file only offers ProductSchemaScript, which returns the embedded schema text, and SplitSqlScript, which breaks it into statements. Nothing tells a caller which tables a real product database must have. The data module's startup opens the connection and goes straight on, so a blank or foreign file only shows up when some query hits a missing table. I want a check right after OpenConnection that compares the connection's table list against the required names, case-insensitively, then closes the connection and throws a DatabaseError naming the path and the missing table.

I don't want a second hand-kept list of table names, because it would drift from the schema. So I'll read the names out of the schema itself: split it with SplitSqlScript and match each statement against a case-insensitive "create table", with an optional "if not exists", capturing the following word. Only create-table statements give a name; indexes and anything else are skipped. A test should build a database from the schema and confirm that every listed name is present. A second test should check that an empty file fails with the message naming the first missing table.